Each flight's KML and CSV exports are written and synced one after the other, so the disk sits idle while the second file is formatted and every sync waits on a full writeback. I want the two writes to overlap with the disk's writeback, while keeping the console messages for each file in their current order.

Today reportFlight calls exportPoints, prints the KML status, then calls exportCSV and prints the CSV status. Each of those goes through Analysis::exportFlight, which writes the file and then commits it, syncing and renaming, before returning. So the CSV file is not even started until the KML sync is done. Analysis now offers writeExport, which writes a file into a PendingExport and starts its writeback without printing anything, and finishExport, which commits it and reports. With these I can write the KML into one pending export and the CSV into another, then finish the KML, print its status, finish the CSV and print its status.

Because writeExport prints nothing, an open failure such as "Error when creating file" for the KML still comes out before the "KML fail" text and before anything about the CSV. A test should pin that message order for failed opens and for NoPoints results. It should also check that both files still end up committed under their expected names.